The facade dialog accepts the diagonal, stairs and length-exception macros without checking the column numbers in their tokens. A column of 0, one past the grid, or a fractional one such as 2.5 is quietly misread or dropped by the fill. Users should get a clear warning naming the bad token before the scaffold is laid.

The limits header holds one Aralik per kind of input, each paired with a static_assert, and the dialog's range warnings (AralikIcinde, AlanUyarisi) read those ranges. No range yet describes a column named inside a macro. ModulSayisi looks close, but it starts at 0 and is bounded by EnCokSatir. A macro column is counted from 1 and must fit within EnCokSutun, the grid's column limit. So I am adding a whole-number range MakroSutunu from 1 to EnCokSutun, with its own static_assert, so the bound stays tied to the grid limit. The excepted module length in a length-exception token gets no new range: it is a module size, so it reuses ModulBoyutu.

The dialog side uses the new range. It splits each token and first checks that the column part parses; an overflow reads as infinite and then falls to the range check. It then checks the column against MakroSutunu and finally requires that the column is written plainly as an integer. Tests should pin these cases: column 0 and EnCokSutun + 1 are refused; 1 and EnCokSutun pass; 2.5 gets the "tam sayı olmalıdır" warning; a huge number gets the range warning rather than the form warning.